The stable text store can only be used from one thread, and nothing lets another thread see what it holds. Another thread, possibly while texts are still being added, needs to read the most recently added non-empty text, with a caller-supplied fallback before any exists.

Today stable_texts_t keeps everything in one plain word, held_. It is null, or the single text's block from shared_text_t::release, or a link pointer tagged with the low bit that heads a chain, newest first. add is documented as not thread-safe. A reader on another thread racing with add on a plain uintptr_t would be a data race. So I make held_ a std::atomic<std::uintptr_t> and add a const accessor, newest(none). It loads held_ once and decodes it: null gives none, an untagged value is the text itself, and a tagged value gives the newest text out of the link. That works only if add fully builds a link before it publishes it. So add should store with release and newest should load with acquire.

I would rather keep the one-word encoding than add a mutex. add stays single-writer, so the new comment on add says one thread at a time instead of not thread-safe. Empty texts probably never change held_, so newest skips them, as its comment promises. The destructor and add will need their accesses to held_ rewritten as explicit loads and stores. A test should check that newest returns the fallback before any add and still does after only empty adds. It should check the newest pointer after one text and after several. It should also run a concurrent reader against a writer, probably under a thread sanitizer.